The command-description types that feed cantrel-cli's parser, the per-command help, the manual page and the bash completion are named "spec" (`TCommandSpec`, `TOptionSpec`, `FindCommandSpec`, `CommandSpecs`, a `command_specs.cpp` file). That word gives no hint that these describe the command-line syntax, and it reads as a formal specification. Rename the whole family so the names say they describe syntax, consistently across every command and every generator. Behaviour, help text and error messages must not change.

`RunWriteCommand`, like the other command runners, begins by looking up its description with `FindCommandSpec("write")`, holds it in a local named `spec`, walks `spec.Options` to fill the tag boxes through `FieldOf` and `LongName`, and passes `spec` to `UsageError` for every problem it reports. The same type passes through `ParseCommandLine`, `RunCommandLine`, `CommonOptions`, `CommandHelp`, `OptionTitle` and the man-page and completion builders. The header comment says adding an option means adding a row in command_specs.cpp. So the name is spread across the header, the parser, every runner and the generators, and a partial rename would not compile.

I'll rename the types to `TCommandSyntax` and `TOptionSyntax`, the lookups to `FindCommandSyntax` and `CommandSyntaxes`, and the locals from `spec` to `syntax`. I'll also update the header comment to point at command_syntax.cpp, which means renaming the source file and its build entry. I could leave the locals named `spec` and touch only the types, but the code would then mix both words. Wrapping a line, as in the format command, is only formatting. No signature changes shape, and `UsageError` still prints the command name, the problem and the help, then returns 2.

Because nothing changes at runtime, the existing tests should pass once their own references are renamed. Still, a test that runs `write` with no field should confirm that "no field given: nothing to write" and the write help still reach `err` with exit code 2. Generated man and completion output should also be checked against the current output to show nothing moved. Last, I need to grep for any leftover "Spec" identifiers or comments.